When the camera is plugged in but its vendor hidraw nodes belong to root, because no udev rule is installed, the window gives no explanation. Either it silently shows "Device: Unknown", or, after Refresh, it shows the generic "HID Error: Unable to open HID device." box. Users cannot tell that the problem is permissions.

The window should show a visible, dismissable notice saying that this user may not open the camera. The notice should appear once each time the camera arrives. Once closed, it should stay closed while the camera remains plugged in, and it should come back after an unplug and replug. Opening the device must not be attempted any further.

Today the real-hidraw window tests cover the no-access case only through `nodeWithoutAccessShowsHidError`. That test checks the "HID Error" box after Refresh, that the data node is never opened, and that the consumer node is closed as often as it is opened. Nothing tells the user why the open failed. When even the probe cannot open, the window just keeps showing "Device: Unknown" on every watch tick. The cause is plain: the nodes are mode 0600 for root, and nothing in the UI links that to the missing rule.

I want an in-window notice rather than another modal. The watch timer polls repeatedly, so a box raised from the watch would either nag on every tick or need its own suppression logic, and it would block the window. A non-modal notice widget (object name `accessNotice`, with a hide button `accessNoticeHide`) can carry the explanation and the commands to fix it. The existing HID Error box stays exactly as before in the Refresh path, so I only add an assertion there that the notice is visible alongside it. The window code needs the notice itself and the arrival tracking that decides when to show it. The harness-based device-link tests check its text, its commands and its copy button. The accessibility tests check its role, name and keyboard reach. The CLI gains the `doctor` command that the notice points to. Those changes are probably the bulk of the work; this file only exercises the real emulated bus.

The new real-bus test has to get privileges right. The bus is root's testbed: attach, detach and `settle()` must run as root. The window must look at the nodes as an unprivileged user, so each observation window is wrapped in `realhid::UnprivilegedScope`, the first of them asserting that the switch worked. The window's looks run only while this thread waits, so waiting inside the scope is what makes them unprivileged. To assert that the notice stays hidden, a simple QTRY is not enough, because it would pass immediately. I spy on `watchTimer`'s timeout with QSignalSpy and wait for at least one fresh tick within `kWatchWaitMs` before checking.

The edge cases the test pins down are these. The notice appears without Refresh, the device line stays "Device: Unknown", and no modal appears. After Hide, the next look does not bring the notice back. After unplug, a look sees the camera gone and the notice stays hidden. After replug, the notice appears again, still with no modal. Throughout, the vendor nodes have owner 0, group 0 and mode 0600 for both control and data.

Finally, every node on the bus must report `opened == 0` at the end. That proves the window never got a handle it should not have. It also proves the notice logic did not start retrying opens that would succeed only as root.